Pop-up menu items can't be owner-drawn. A menu should be able to have its items measured and drawn through the items' own events, with a canvas. Without that, menus can't show custom looks such as bold defaults or their own pictures. This must work whichever window owns the menu, a form or the application window.

Right now TWinControl::WMDrawItem passes every ODT_MENU draw request straight to DefaultHandler and only reflects control items to the child via CN_DRAWITEM. WMMeasureItem skips its loop over FWinControls for menus and leaves them to whatever comes after. So when a shown menu has MFT_OWNERDRAW items, the form that owns it never routes WM_MEASUREITEM or WM_DRAWITEM to the TMenuItem. I'm adding a menu-side entry point, DispatchMenuOwnerDraw, which returns whether it handled the message. It should claim only items whose item data names an item of a menu being shown, so any other owner-drawn menu still falls through to DefaultHandler as it does now.

Putting one dispatcher in the menus code is simpler than teaching each window class about menu items. TApplication::WndProc needs the same hook, because popups can be owned by the application window. Nested menus shown from inside a handler are covered if the dispatcher searches every shown menu. Separators are owner-drawn as well, so they must be accepted too. A test should pin down that measure and draw reach the item's events from both kinds of owner, and that foreign item data still goes to the default path.